Each benchmark tool keeps its own private copy of the same timing helpers: a clock reading and a "best of N runs" loop. The lemmatizer benchmark builds its own on std::clock. These copies drift apart in clock choice and details. The benchmarks should share one way of timing, so their figures are comparable and a fix to timing is made in one place.

Today this benchmark defines NowMs as 1000 times std::clock() divided by CLOCKS_PER_SEC. BestMs runs `f` `runs` times and keeps the minimum difference, starting from 1e300. The one-off first TLemmatizer construction is also timed with NowMs. The file's header comment notes that std::clock is wall time on Windows, so what it measures depends on the platform. The other benchmarks have the same loop with different clocks: steady_clock, clock_gettime, getrusage. The shared timing header in common provides CpuMs and a BestOf(runs, clock, f), so I replace the local pieces with those rather than keep patching each copy.

BestMs keeps its name and signature, so its callers don't change. It becomes a thin wrapper over lw::bench::BestOf with CpuMs, and its comment now says it measures process CPU time. The first-use measurement switches to CpuMs too. NowMs goes away, and so does <ctime> with it. I keep <algorithm> since the rest of the file probably still uses it. Some things still need a look: what CpuMs actually reads on Windows given the header comment, and what the shared BestOf returns for runs of zero, where the old loop returned 1e300. The search benchmark clamps its result away from 0 because speeds divide by it. This file doesn't clamp, so I should check whether anything here divides by BestMs. A check should confirm that the tool builds and prints the same lines, with plausible non-negative millisecond figures.